In text-graphic mode, the small dot beside the first moon in the year view exports nothing. Sign code 232 has no glyph, so the dot disappears, while picture mode still places DOT.bmp. The dot should export as a gold '.' in the sign font, placed where its picture sits and appearing once on the main glyph page.

At present the sign table row for code 232 names the fixed file "DOT" with the kDot box, but its font size is 0 and its family is None. Because of that, sizes(232) comes back empty, glyphFamily(232) is None, and the glyph export writes nothing for it. glyphColourEntry has no entry for 232 either. So text-graphic output leaves out the dot. Picture output still writes the PICT line for 'graphic\DOT.bmp'.

I want to give the row a size of 16 and a new Dot family. I also want a gold colour entry, " 236 196 96 ", in glyphColourEntry. That way the generic glyph path picks the dot up the same way it handles markers and figure pieces. I prefer this to special-casing code 232 in the year-view exporter. The sign face needs a matching '.' group drawn with drawDot at kDot's size.

The tests have to change in several places. Code 232 leaves the lists of "no glyph" and "None" codes. The size test expects "16 -21" for 232, and the colour test expects the gold value. New tests should check that the text corner equals the picture corner minus the font offsets, both right-aligned and centred. They should also check that the dot stays out of the year sub-script. Finally, on 25 July the dot should not appear, because that day has its own grid dot.